A damaged ring-game profile can break the game. If a saved spell count such as RMGRecivedSpell1 holds a value near the int32 maximum, starting a board level copies those spells one at a time. The level then does not start for what works out to roughly an hour and a half. Huge or negative saved hits and spell counts also load as they are. Banking the hits into the total points can then wrap to a negative total, and the quest would save that value. Loading and banking should keep bad saved values in bounds, and the level should start at once.

Today TRingGame::CopySpells reads each kind's count with GetNumber and calls bonusManagerAlt->AddBonus that many times. AddBonus only places a spell where there is a free cell, so once the board is full each call does nothing. The loop still runs the full saved count. A count of 2147483647 therefore keeps the level from starting for a very long time. LoadFromProfile takes seqHits, recivedSpells and every icon's count straight from GetNumber. TRingScroll::Begin then adds seqHits times kPointsPerHit to totalPoints with plain int arithmetic, and that sum can overflow into a negative total.

For the copy I considered clamping the count to the board's 225 cells. A simpler and more exact stop is to watch boardSpells->Count(): if one AddBonus call leaves it unchanged, the next call of that kind will not find a place either, so I break out of the loop. This also covers boards with fewer free cells than 225. Because the break is per kind, any later kind still gets its turn. In practice a full board stops every later kind right away.

For loading I switch to profile->GetCount. I expect it clamps negatives to 0 and caps values at kMostCount, the limit the other statistics already use. For banking I widen the product to int64 and pass it through BankedSum, which I expect saturates at the int32 maximum. shownTotal still captures the total from before banking, so the summary counts up from the old value. The elapsed-time key keeps GetNumber, because ClockBefore already deals with that value.

The test name about bombs says "fifth entry", which is ambiguous. I am renaming it to say sequencer index four so it matches what the cases check.

Two tests should pin this down. The first stores 2147483647 in RMGRecivedSpell1 and 2 in RMGRecivedSpell3, sets up two rows of eight runes, and calls CopySpells. It should return in under a second, fill all 16 cells with kind 1, and set level->receivedSpells to 16. The second stores seqHits at 5000000 and recivedSpells at -4, then loads. seqHits should stay 5000000, recivedSpells should become 0, and spell kind 2's count should be capped at kMostCount. Then, starting from 1000 points, Begin should bank a total of exactly 2147483647 while shownTotal stays 1000. The test file also needs <chrono> for the timing check.